Several benchmark programs each carry their own private copy of the routine that reads numeric `--name=N` flags, along with other small helpers. The copies can drift apart and have to be fixed one by one. The benchmarks should all read their count flags (companies, rows, parallel, rounds and so on) through one shared definition, so every program parses them the same way.

This benchmark defines a file-local `CountFlag`. It builds the prefix `--name=`, scans `argv` from index 1, and returns `std::stol` of the first match's remainder, or the fallback. `main` uses it for companies, rows, parallel and rounds. A sibling benchmark has a character-for-character copy, so the fix is to move the routine into the shared `bench` helpers that already provide `RunFloorShare`, delete the local copy, and call it through the `bench::` namespace. I split it into a text lookup and a numeric wrapper so a later string flag can reuse the lookup. That is better than keeping each copy and syncing them by hand. The same cleanup in the sibling also moves its `FirstDateFor` into `price_e2e`.

One edge case does change. With `--rows=` and nothing after it, the old code passes an empty string to `std::stol`, which throws. The shared version treats empty text as absent and returns the fallback. Non-numeric text still throws. The range checks in `main` stay as they are. A test should check the fallback when the flag is missing, that the first match wins, and that `--rows=` now gives the fallback.